The struct that holds what sets one launcher apart from its twin is called a "spec", and the functions that take it call their parameter `spec`. The name misleads. The struct is not a specification of something to launch. It is a bundle of per-launcher settings and hooks: the installation-folder suffix, the umask, the logging switch, and the functions for properties, classpath, JVM arguments, privileges and groups. The type and parameter should be renamed to say that they hold the launcher's distinguishing traits. Behaviour must not change.

Today `RunLauncher` takes a `const LauncherSpec& spec` and passes it through the whole flow. `loadInstallation` reads `spec.suffix` to build the `InstalledClient`. `javaArguments` calls `spec.parseProperties`, `spec.getClasspath`, `spec.standardJvmArgs`, `spec.mainClass` and `spec.buildJvmArgs`. `start` hands `spec.defaultUmask` to `Execute`. `RunLauncher` itself calls `spec.checkPrivileges` and `spec.fixGroups` and checks `spec.logInstalledClient` before logging the client. The header comment on the struct already says what it really is: "Everything that sets one launcher apart from its twin."

The problem is only in the name. "Spec" suggests a description of the program to run, or something that gets parsed, so a reader meeting `spec.parseProperties(...)` next to `state.parser.Parse(args)` can easily blur the two. The struct is neither. It is a fixed, per-binary set of data and behaviour hooks that the shared code asks questions of. Calling it traits matches how the shared code uses it: `RunLauncher` stays generic and asks the traits for whatever differs.

I could go further. I could split the struct into a data part and a hook part, or make it an abstract interface that each launcher subclasses. The code argues against both. Each launcher's main file builds it as a const aggregate with designated initializers (`.suffix = ""`, `.defaultUmask = DEFAULT_UMASK`, `.logInstalledClient = false`, and so on), and that reads cleanly and needs no vtable or extra files. A split would double the parameters threaded through `loadInstallation`, `javaArguments` and `start` for no gain. So I keep the struct's shape, field names and field order exactly as they are, and rename only the type, the parameters and the local constant that holds it.

Renaming the parameter in every helper matters as much as the type. A `LauncherTraits` still called `spec` would keep the confusion in every call site. In the main file I rename the namespace-scope constant from `spec` to `traits` and update the `RunLauncher` call that passes `{parser, options, installedClient}` along with it. I should check that `traits` does not clash with anything else in that anonymous namespace or in `common`. Nothing else changes: the order of checks, the folder lock in `start`, the `Execute` arguments and the error handling all stay the same. Designated initializers keep working because the member order is untouched.

Beyond this file, the header declaration of the struct and of `RunLauncher` must change, and so must each launcher's main file. There is a twin launcher with its own suffix that probably builds the same struct, and it will fail to compile until it is renamed too. I'll search the whole tree for `LauncherSpec` and for parameters named `spec` of that type, including tests, build scripts and docs. I won't leave a transitional alias, because every user is inside the project and an alias would keep the old name alive.

Since this is a pure rename, the main check is that everything compiles and behaves as before. A useful test builds a traits value whose function members are stubs, then checks that the fields still reach their consumers. The suffix should go into the installation lookup, the umask into `Execute`, and the JVM argument hooks into the final command line. That pins the wiring, so a later refactor cannot silently drop a field. Running both launchers with `-q` and `-k` against an installation would confirm that neither binary changed its behaviour.